The table checker no longer fits how the open counts records. The open now counts from the first record up to the first record whose deletion mark is neither blank nor '*', and that record ends the table. The checker still scans every counted record for a bad mark, which can no longer turn anything up. It also reports any header-count mismatch as a problem, including an append cut short before its header write. Wanted: that case should be a note, not a failure. A count above the records should still be a problem and should name the record that ends the table and its mark.

Right now `Check` compares `wa.stated_count()`, the header count as the open found it, with `wa.header().record_count`, what the open settled on. Any difference counts as a problem. It then calls `DBGOTO` on every record from 1 to `count` and flags any deletion mark other than blank or '*'. With the new open, every counted record already has a valid mark, because the first bad one ends the count. That loop is a full pass over the table that cannot fail. Meanwhile, a record the open stopped at is never examined, since it sits past `RECCOUNT()` where the work area only gives EOF.

I am splitting the count comparison by direction. A stated count below the held count is an append that wrote its record but not its header. The open counts that record in, so I print a "note:" line to `out` and do not call `problem`. A stated count above the held count means records the header promises that are not there. That stays a problem. In that case I also want the reason, so I open `wa.path()` raw, seek to `header_length + held * record_length` (widened to 64 bits), and read one byte. If there is a byte, I report record `held + 1` with its mark in hex and say the table ends before it. If the read fails, the file was simply truncated, and the count message alone says enough. Going through the work area is not possible here, because `DBGOTO(held + 1)` is past the end. The pending-append and tag checks that follow are unaffected.

A test should cover these cases. A header count below the records should produce the note and no problem. A damaged 'X' in record 2 of three, with the count raised, should report record 2 with 0x58. A zero-filled tail should report 0x00 at the record after the last real one. A count beyond a truncated end should report only the count.